The headless station's command line still answers in CLI11's English: the help, the version flag and the error texts. Its exit statuses for option mistakes also start at 100, instead of one plain status of its own. The help shows generic value placeholders instead of names like ADRESSE or CODEC. On the console, a station that has not heard from the reflector yet just reads "still", so a waiting station looks the same as a quiet channel. The options should behave like the other tools: German help and errors, and one status for bad options. The status line and the event lines should say when the station is waiting for the reflector and when the reflector answers.

Today `optionen_anlegen` sets the failure message to help and adds its own `--version` flag. Parsing is left to `CLI11_PARSE`, which returns whatever status CLI11 picks. The comment next to `STATUS_TONFEHLER` admits the parser's statuses start at 100, so a service manager cannot tell a typo in the options from anything else by status alone. The help and error texts are CLI11's English, and each option shows CLI11's default type name. The reflector and fm-werkbank get the same treatment from a shared `gemein/befehlszeile.hpp`. I will use its `hilfe_deutsch` for the German help and version, and its `optionen_lesen`, which hands back an optional status to return early with. Then the three programs agree, and this file does not keep its own copy of the wording. The status comment becomes "1 stays the failed connect, 2 is a mistake in the options". `STATUS_TONFEHLER` stays 3.

For the help I give each value option a `type_name`: ADRESSE, PORT, RUF, KANAL, CODEC, and NAME for both devices. The flags need none. `CLI::IsMember(codecs)` has to go, because its rejection text is English. I write a small `codec_name` validator that takes the sorted codec list and accepts only a name from it. It rejects anything else with "einer von … erwartet: " plus the given text. Its description, the list in braces, appears in the help. I match exactly on purpose. The window may trim and fold case, but the command line should not guess, and I say so in a comment above the validator.

The other half is the reflector wait. The engine's state carries `wartet_auf_reflektor`. The window tests expect "waiting for the reflector …" before the first list arrives, and the flag clears once the list comes. `statuszeile` only knows a speaker or "still". I add a middle case: a speaker comes first, then "wartet auf Reflektor", then "still". Callsigns are already cleaned by the engine, and this text is a fixed constant, so the padding to `FELD_BREITE` works as before.

The event lines need a small state machine with a new `wartet_gesagt_` member. When the state says waiting and it has not been said, I print the text once. When it was said and the flag has cleared, I reset the member. There are two ways it can clear. Either the reflector answered, and I print "Reflektor antwortet". Or the waiting time ran out and `keine_antwort` is now set, and then I print nothing here. The existing `keine_antwort_` comparison right below already prints "keine Antwort vom Reflektor", and a "Reflektor antwortet" just before it would be a lie. That is why this block sits after the ended-transmissions loop and before the no-answer block. If waiting clears before it was ever seen, nothing is printed, since the end is only told when the start was.

Ruhig mode and the rest of the event printing stay as they are. `geraete_zeigen` and the option defaults keep their `capture_default_str`. Whether `optionen_lesen` returns 0 for help and version and 2 for errors, and how it prints, still needs a look in the shared header. I only rely on it giving back an optional status.

Tests should pin down these things. An unknown or wrongly cased `--codec` exits with 2 and the German message that names the list. `--help` and `--version` exit with 0. The status line reads "wartet auf Reflektor" before the first list and "still" after it. The event output prints the waiting line once, then "Reflektor antwortet" when a list arrives. When the wait times out, only the no-answer line appears, not both.